The calculator's refusals of inputs that do not go together are built from fixed English text naming command-line flags: "only with --oven", "cannot be given with --pressure-program", "needs --pressure and --hold-up-time", and "a column without a film retains nothing". The page face checks the same rules, but it cannot reuse these reasons. They name flags the page has no fields for, and they come out only in English. The rules should be stated once, so each face words the refusal itself. The command line must still print exactly what it prints today.

Today `TakePressureProgram`, `RequestOf` and `TranslateRequestOf` throw `Wrong` with a reason built from a literal string. `reason::OnlyWith("--oven")`, `reason::CannotBeGivenWith("--pressure-program")`, `reason::Needs("--pressure and --hold-up-time")` and the bare text "a column without a film retains nothing" all hard-code how the command line names things. The rule itself (which option needs or excludes which) is mixed into the wording of one face. Nothing downstream can turn "--oven" into "an oven program", and nothing can turn it into "einem Ofenprogramm".

The words layer already has `Control`, with the face-aware `ControlName`, for the method problems that `Why` explains. The natural fix is to make these reasons carry a `Control` and not a string. Each face can then render the sentence itself. I need controls that do not exist yet: `kTemperatureSweep`, `kSolve`, `kNewOptimum` and `kPressureAndHoldUpTime`. The film refusal becomes a `words::Refusal` of kind `kNoFilm`. I considered keeping the strings and having the page translate them after the fact. That would mean matching flag names in text, which is fragile, so I'm rejecting it. Another option is giving the page its own copy of the checks, but then the two faces' rules would drift apart.

The command-line output has to stay byte for byte the same. That holds only if `ControlName` under `Face::kCommandLine` returns exactly the old literals: "--temperature", "--solve", "--to-optimum", and "--pressure and --hold-up-time" for the combined control. "--oven" and "--pressure-program" presumably already come out that way. The sentence frames "only with ", "cannot be given with " and "needs " must also match the old `reason::` helpers. The `reason::` helpers and `Wrong` probably need overloads that take a `Control` or a `Refusal`. I still need to look at how `Wrong` turns its argument into the printed line.

One subtle case is `TranslateRequestOf`. It tests `Opt::kOneTemperature` but names the control `kTemperatureSweep`, because the old text said "--temperature" there too, and that is what the command line must keep printing. On the page, "a temperature sweep" is the right English name in `RequestOf`. For the translation case I should check that it still reads sensibly. Another case is `kPressureAndHoldUpTime`. On the page it is built by joining the names of `kPressure` and `kHoldUpTime`, so `Why`'s `kNeedsPressure` can reuse the same control and the two paths agree. `SoluteOf(given, "--to-optimum")` still takes a string. I'll leave that for the solute options, which appear to get `kFormula`/`kDiffusion`/`kFormulaOrDiffusion` on their own.

Several messages fall in the branches I touch, which are the pressure-program checks, the solve checks, the oven-versus-temperature checks, `--every` without `--oven`, the solute options without `--to-optimum`, and retention times without an oven or without a film. Each of them needs the same treatment, or the page will be stuck with a mix of both styles. The film check runs twice, once for the given column and once for the translated one. Both cases must use the same refusal kind, and only the marked option should differ (`kToFilm` when given, otherwise `kFilm`).

Tests should pin each refusal in three forms: the command-line sentence, the page in English and the page in German. The cases are only-with oven, cannot-be-given-with pressure program, needs pressure and hold-up time, cannot-be-given-with solve, cannot-be-given-with temperature sweep, and only-with new optimum. The command-line column guards against any change in what tessaron-calc prints. The page columns show that the page's own field names and language come through, for example "nicht zusammen mit einem Druckprogramm" and "only with the optimum velocity as the new set point".